When a file's contents are passed to the reader where a filename belongs, the open error puts the whole name into its message, which can be megabytes of data. The message should stay readable and still make clear what happened.

Today the public OpenError constructor builds its what() text as "Cannot open PCD file: " followed by the filename, whole. If someone passes bytes read from a file as the path, that text carries all of the data. I want what() to show a short form: names up to 4096 characters stay as they are, and anything longer is cut to its first 64 characters, followed by its length and a note that it is longer than any path. I keep the full name in filename_ and leave message_ equal to the runtime_error text, so filename() still returns the whole name while message() returns the short form as well.

The check belongs in a static helper inside the class, run before the delegating constructor, so no caller has to change. Elsewhere, the Python binding probably refuses such bytes earlier, and source_name drops long names. This helper covers long names that still get here, such as long str input or C++ callers. A test should check that a name of exactly 4096 characters comes back unchanged in what(), that a longer one shows its first 64 characters and the byte count, and that filename() still holds the whole name.